The GB18030-to-UTF-8 decoding loop only speeds through ASCII and two-byte codes. When a four-byte GB18030 code (a lead byte followed by a byte 30–39) turns up, the pair run is wrong or the fast path gives up. Four-byte codes should decode in the fast loop, and the output must stay identical to glibc's.

Right now the loop in gbk_to_utf8 takes `leads` as the non-high bytes of each even/odd pair (`~mask & 0x5555u`). Any pair of two high bytes then counts as a two-byte code, so `pairs` can run straight through a GB18030 four-byte sequence. Its second byte is a digit 30–39, which does not stop the run, and the lead of a four-byte code at `in` itself gets no dedicated handling. I'll make `leads` mutable and, only when Code::kFourByte is set, OR in digit positions shifted down by one, using digit_bits16(in) >> 1. That way a pair whose second byte is a digit also ends the run.

If bit 0 is set, the code sits at `in`. I decode it with four_byte_at, write the result with write_utf8, advance `in` by 4, and continue. four_byte_at returns 0 when bytes 2–3 are not lead+digit or nothing maps, and in that case I break out to the slow path. That bit is also set for a plain ASCII byte at `in`, so a single ASCII byte there probably reaches four_byte_at too and needs a check. Keeping the check behind `if constexpr` leaves the Gbk loop untouched. The UTF-16 kernel needs the same change, with surrogate output. Tests should compare against glibc with four-byte codes at every block offset, including BMP and supplementary code points.